When a worker is killed, its status shared memory stays behind under the same name, with the last figures it published still in it. The manager keeps reading that memory and shows the dead worker's traffic rates and totals as if they were current. Readers need a way to tell a memory whose writer is still running from one a vanished worker left behind. That way the status display falls back to zeros once the worker is gone, however it ended.

Today StatusSharedMemory::Create unlinks any stale name, creates the memory with O_EXCL, sizes it, maps it and closes the descriptor at once. Only the mapping is kept. A killed worker never runs its cleanup, so the name and its last snapshot outlive it. ReadStatusSnapshotText on the manager side opens the name, maps it and copies the text without any notion of whether a writer exists. So the figures freeze instead of resetting. A pid written into the memory would be a weak liveness signal, since pids get reused. A heartbeat counter would need timeouts and polling rules.

My plan is to have the writer take an open-file-description write lock with F_OFD_SETLK over the whole memory, starting at 0 with length 0, and hold it for its lifetime. The system drops that lock when the process ends, however it ends. A reader probes with F_OFD_GETLK, and if nobody holds a conflicting lock it treats the memory as abandoned and returns no snapshot. The lock lives on the descriptor, so the class has to keep the fd open. I'll store a platform::UniqueFd beside view_, and the constructor takes both. Create adopts the fd into UniqueFd from the start, which also removes the manual close calls on the failure path. If the lock fails, Create fails like any other setup step. The header comment should describe the protocol, and the class comment should say the lock lasts until destruction.

Tests need to pin down both sides. In one, the writer's lock is visible right after Create and is gone after reset, while the name stays. In the other, the manager's status label drops to zeros once the worker's descriptor closes, even though the memory and its figures remain.